The reader handles only a core set of VRML nodes. Switch, LOD, Billboard, Collision, Anchor, Viewpoint, ElevationGrid, Extrusion and PointSet models lose geometry, and models built from Inline, PROTO and EXTERNPROTO are not expanded. Supporting these is wanted, with fixed bounds so that a model whose files or prototypes nest or repeat without end still finishes reading with a clear German log line, instead of running away.

The limits file now names grouping depth, open nodes and the 2048 MB expanded-size cap, each beside its German log line. A comment already reserves room for the prototype and inline budgets. The node table knows Transform, Shape, WorldInfo, the basic geometry, and the appearance and vertex-data nodes, but none of the nodes above. In ReadNodeAt, any keyword without a table entry returns nullptr, so a prototype instance is simply dropped. Once Inline and PROTO are read, a file can include itself, and a PROTO body can instantiate itself or fan out. Grouping depth alone does not catch that, because each file or instance can start fresh. So I give each mechanism its own bounds: Inline depth 32 and 500 files in total; PROTO depth 32, 100000 instances and 20000000 pieces of expanded text; and EXTERNPROTO file depth 16. Each limit sits next to its log text, in the same style as the existing constants. Counting pieces as well as instances matters, because a few instances with huge bodies could still blow up memory.

ReadNodeAt must now try ReadProtoInstance when a keyword has no entry, for any role, since a prototype may stand for geometry or appearance. The instance and file counters probably belong on the Model, so they span the whole read. Tests should pin the edges: an Inline chain exactly 32 deep and one deeper; a self-including file; a recursive PROTO; an instance fan-out that crosses 100000; EXTERNPROTO chains past 16. Each should check that its log line appears and that reading still ends.